Under an AddressSanitizer build, the tests in this fixture that start a Python client fail. The client loads the instrumented channel library, and the sanitizer runtime rejects that load. These tests should pass under ASan like the rest of the suite, without weakening checks for the test process itself.

At present the fixture's SetUp skips when server channels are unavailable, clears VARN_GATEWAY_PASSPHRASE and resets TestHost. It does nothing about the sanitizer environment, so child processes inherit the test's ASAN_OPTIONS unchanged. The Python interpreter is not instrumented, so when it loads the ASan-built channel library the runtime aborts on its link-order check. Leak detection in that interpreter would probably also report noise unrelated to our code. A process reads ASAN_OPTIONS only at startup, so setting the variable in SetUp affects only children and leaves the current test's checking as it is. Under __SANITIZE_ADDRESS__ only, I will append verify_asan_link_order=0:detect_leaks=0 to any existing options, joining with a colon only if the existing options were non-empty.

I also need to restore the environment in TearDown so it cannot leak into other fixtures. I record whether the variable existed and what it held: restore it if it existed, unset it if it did not. An empty but present value therefore stays present. As a test, the Python-client cases in this fixture should pass under an ASan build, and ASAN_OPTIONS should match its earlier state once the fixture finishes.